The shop and pub orders do nothing after their checks. A player can order a unit from the pub, beer, a girl, a suit, pleasure for one unit or the whole selection, dope for the selection or a leader, upgrades, or ammunition. Each order checks the building and unit classes and then stops, so no sale ever happens and no money moves. Each order should hand the job to the building's own trade with the ordering player. Selection orders should serve every selected unit in selection order. The shack should take the dope-house and weapon-shop orders as well.

Right now every buying order in this file validates and then returns. COrderBuy checks that Building is a YLTPub, COrderBuyWhore checks that Shop is a YLTSexShop, and so on, and each body ends at a comment that begins "Here the". IsDopeShop and IsWeaponShop accept either the proper shop class or YLTLoods, the shack, but they only answer yes or no, so nothing is sold. Execute also drops its CPlayer argument, which the trade needs in order to charge the buyer.

My plan is to resolve the typed pointer once with ThingOf and call the building's method on it. I drop IsDopeShop and IsWeaponShop, because a boolean test followed by a second lookup for the pointer is wasteful. The shack also has a different trade signature: its SellDopeToSelection, SellDopeToLeader, Upgrade and SellAmmo take no player, while the dope house and weapon shop do take one. So I branch: the proper shop first, otherwise the shack. The unit upgrade, ammo and leader orders first resolve the unit or leader and return if it is missing. That keeps the old rule that a missing thing means nothing happens.

The selection orders need care. The old comment says the shop "serves every selected unit in selection order". A sale can change the selection, for example when a unit dies from its dope, so I must not iterate player->Selection while it changes. I add a small template, ForEachSelected. It copies Selection.items for Selection.count into a std::vector first and walks that copy. For each id it resolves ThingOf<YLUnit> again, so an id whose unit is already gone gets skipped. A null player also does nothing, which protects the Selection access. This needs a vector include. I prefer a template taking a lambda over a std::function parameter, since each call site differs only in which shop and which method it calls.

Some edge cases need attention. A player who is null can still reach pub->SellUnit or the pleasure sale for one unit, so those trade methods probably have to tolerate a null buyer; I should check that in the building code. The old comment says the buildings "check the amounts and types that the orders pass through", so I pass Value, Unit and Amount through unchanged and do not validate them here. The Refusal methods stay as they are. In COrderBuyDopeLeader, a Leader that is not a YLUnitLeader now returns before any shop lookup, whereas before the shop was checked first.

Elsewhere, the building classes need the trade methods I call with matching signatures: YLTPub's SellUnit and GiveBeer, YLTSexShop's SellWhore and SellPleasure, YLTSuitHangout's SellSuit, YLTDopeHouse and YLTWeaponShop with player-taking variants, and YLTLoods without. Related work moves the building damage into YLTBuilding::TakeHeavyDamage and TakeMoney, and gives YLTBuilding a move table that is initialised in Init and after loading. The tech-level plan now also pushes its level into every YLTWeaponShop. These are separate from this file, but the shops must be in place for these calls.

Tests should pin down several things. A selection order must serve units in selection order. It must keep going when an earlier sale removes a unit from the selection, and must not serve a unit added partway through. A shack must answer the dope, upgrade and ammo orders through its own methods, and a weapon shop or dope house must receive the player. A wrong building class, a missing unit or leader, or a null player must leave everything unchanged. Money should move on each successful sale.